Record reads are only fast in one narrow case. A table opened exclusively reads ahead only while records are taken in order. Any jump, such as a random GO or a lookup by record number, costs a disk read. A shared table that this process has locked whole is treated like any shared table, so every read and every append goes straight to the disk, although nobody else can write it then. I want records kept in memory whenever nobody else can write the table, so that random access is as quick as a scan. Other processes must still see the records, the count and the header's date once the table is committed, closed or unlocked.

Today the table works in one of two modes, chosen only by `options_.shared`. In shared mode, every read goes to the disk, and each append writes the record, the end byte and the count under the append lock. In exclusive mode, `fill_window` loads up to `kWindowBytes` (64 KiB) of records, but only when `recno` continues straight on from the current window. When reading jumps, it loads one record. New records gather in `pending_`, and `count_dirty_` defers the header's count to commit or close through `flush_count`. Random access therefore gets no benefit from buffering. A shared table under this process's own table lock gets none at all, even though the same reasoning applies to it: nobody else can write.

I will replace the test on `options_.shared` with a single predicate, `buffered()`, which is true when the table is not shared or when `table_locked_` is set. Stretching the window to serve jumps would still throw records away on every jump. Instead I will keep a `RecordCache` that is sized at open from `header_length` and `record_length`, and put the lookup in one place, `read_stored`. It takes a record from the pending run, then the cache, then the file. It keeps bytes as they are on disk, encrypted when the table is, which is the same form `pending_` already uses. That is probably also why `write_record_bytes` should take clear bytes and encipher them itself. `records_on_disk` tells a file read apart from a pending one: it is `pending_first_ - 1` while a run is pending, and otherwise `header_.count`. `count_dirty_` becomes `header_dirty_`, and `flush_count` becomes `flush_header`, so the date is written along with the count.

`refresh_count` becomes `buffered() || read_count()`. `read_count` always goes to the disk, because taking the table lock has to pick up appends that other processes made before it. Releasing the lock has to write out `pending_` and the header. Once the lock is gone, the cache can no longer be trusted, so it probably has to be dropped then, and again when the lock is taken. `close()` already runs `store_record`, `flush_pending` and then the header flush, in that order, before `unlock_all`. The unlock path still needs a look to make sure it follows the same order.

Tests should cover these cases. Under a table lock, append several records, then unlock, and check that a second handle sees the right count, the new records and the updated date. Read records at random after overwriting some of them, and check that the new contents come back, including for records that are still pending. Check that an encrypted table reads back correctly through the cache. Check that a shared table without the lock still sees another handle's append straight away.